Every archive-writing tool (the EVD repack, the UDAS repack, the cutscene repack and the pack builder) repeats the same work: open a listed input, check it still has the size taken earlier, stream it into the output, and turn each way this can fail into that tool's own error. The pack builder even does the open, size check, copy and end check by hand. I want one shared copy path that every tool uses, where each tool gives only its own wording. Each tool must keep reporting exactly the errors and messages it reports today.

Today `CopyInput`, defined next to the member-extraction helpers, opens the input with `InputFile::OpenListed` and returns a `CopyResult`. It reports `kCannotOpen` when the file won't open. It reports `kSizeChanged` when the size differs from the one taken, when a short read comes from a file that has since shrunk, or when the file isn't at its end after the copy. It reports `kCannotWrite` when the output failed, and `kCannotRead` otherwise. Each repack then has its own `CopyInto` or inline switch that maps the result to an `Error`. The pack builder skips `CopyInput` entirely and inlines the same steps with its own `sizeChanged` lambda. The logic is identical in every tool. Only the words differ.

Those differences have to survive. The EVD repack tells the header apart from a member when a file won't open ("Couldn't open header file …" versus `CannotOpenInput`). It gives a size change its own `kChanged` error, "Input file … changed during the repack". UDAS reports a size change as a plain read failure. The cutscene repack sends both size change and read failure to `ChangedOrVanished`. The pack builder uses `CannotOpenForReading` and its "does not match what FileQueue read!" message for both. So I'll make one routine that copies the input or throws, and give it a small set of error makers, one per failure kind. That set covers cannot open, size changed and cannot read, each taking the shown path, plus cannot write, which takes nothing because it names the output. I could keep the `CopyResult` switches and only share the enum, but that leaves four near-identical switches. A single callback that receives the enum would push the switch back into every caller. Separate makers let each tool state its words once. In the EVD tool I'll build the member set once, outside the loop. To let a lambda build the header-or-member open error from just a path, `CannotOpen` will take the shown path and a header flag instead of the whole `Input`.

The copy code moves into its own header, so `files.hpp` is no longer included here. These files then need `input.hpp` and `output.hpp` directly for `AtomicOutput` and `RegularFileSize`. The extraction helpers (`MakeMemberFolders`, `ExtractMember`) also leave that file, probably for a member-writer header, and the pack builder's includes must follow. I need to check that nothing else still reaches them through `files.hpp`.

There are two edge cases. First, lifetimes: the EVD and UDAS makers capture `outName` by value, and the cutscene one captures `output` by reference. That is fine only while the set lives inside the function that owns `output`. Second, in the pack builder the input was opened before the record bytes were written. Moving to the shared routine probably opens it after. The pack is still atomic and no pack is left behind, but the order is worth a look.

Tests should pin each tool's message for each kind of failure. That means a missing input, an input that shrinks and one that grows between listing and copy, an unreadable input, and a failing output that names the output. For the EVD repack, a missing header must still say "Couldn't open header file", and a missing member must get the ordinary open error.